Every flow request struct (cash IC, credit, and the like) declares the same eight export arguments: ports, host address, trade code, input mode, terminal id and merchant data. Each FromExport fills them the same way. The duplication should go, so the common arguments read and behave alike in every flow.

SCashICRequest and SCreditRequest each declare readerPort, padPort, hostIp, hostPort, tradeCode, inputMode, termId and mchData. Each FromExport copies these by hand, with tradeCode read to width 2, inputMode to 1, termId to 10 and mchData to 20 through CFlowArgument::Text. The field comments also carry flow-specific notes, such as the accepted trade codes and what the input modes mean. I want one base request, SFlowRequest, that holds those eight fields and a TakeCommon that reads them. Both structs then derive from it, and their FromExport calls TakeCommon. I prefer inheritance over a member struct because the flows keep using m_in.readerPort, m_in.tradeCode and m_in.inputMode unchanged.

The per-flow notes on trade codes and input modes cannot stay on shared fields, so they move into each struct's header comment. While I'm there, the flows' local SetText, TextOf and StatusOf helpers become CFlowText. Tests should check that the widths stay the same: an over-long trade code truncates to 2 and an early zero byte ends a field. For credit, a pad port of 0 or less should still mean there is no customer pad.